Each education statement unit keeps its reporting period (exercise, start and end dates, divisor) in namespace-level globals that callers must set before generating. Statement 7 reuses statements 2, 3 and 4, so stale or unset globals can yield wrong figures. The period should be passed explicitly on each call.

Today the header of UClasseEnsinoQuadro7 declares the extern globals Exercicio, DataIni, DataFim and Divisor plus a periodGlobals() helper, and TEnsinoQ7::GeraQuadro takes only the dataset. The comment says it computes statements 4, 2, 3 and 4 again on temporaries with this unit's period. That implies copying its own globals into each other unit's globals first, which is hidden coupling. Units 1 through 4 are moving to a GeraQuadro(DataSet&, const StatementPeriod&) signature. Their GeraLinha helpers take the divisor as an argument. So unit 7 should follow the same pattern. It should drop its extern block and take a const StatementPeriod& Periodo that it can hand straight to the sub-statements. It should not keep a periodGlobals()-style bridge.

The matching source file needs its global definitions removed. It also needs a way to pass Periodo on to TEnsinoQ2/Q3/Q4, and probably to use SqlDateLiteral(Periodo.DataFim) wherever it built queries from DataFim. TEnsinoQ2 no longer takes a tipo string. The statement 2 option now travels inside the period, and it still does not change the rows. Callers of TEnsinoQ7::GeraQuadro, such as the window that owns cdsQ7, still need a look so they build and pass the period. A test should show that two back-to-back runs with different periods each give figures for their own period. It should also check that the divisor is applied to every sub-statement.